The page process's confinement limits which calls it may make, but a filter of calls cannot tell one file from another, so the process can still read anything its user can read: the user's home, /tmp, /dev/shm, the runtime folder, the lobby's own folder and other processes' /proc entries. Where the kernel offers Landlock, the process should read only what a page needs: fonts and fontconfig files, certificates, resolver and name-service files, locales, time zones and shared libraries, plus its own /proc entry. It should not write files, bind a TCP port, or reach signals or abstract sockets outside itself. On kernels without Landlock it should still start, and it should report which Landlock version it applied.

Today Confine sets the working folder to `/`, turns on no-new-privileges, drops every capability with capset, optionally catches refused calls, and then installs the seccomp allow-list. LandlockAbi simply returns 0. The filter refuses writes and constrains sockets. Reads, though, are judged per call rather than per path, so an open for reading of any file the user owns goes through. That gap is the whole problem. Seccomp sees pointer arguments, not the paths behind them, so no amount of tightening the filter can close it.

Landlock is the tool that fits here. I create a ruleset that handles every filesystem right the ABI knows: the thirteen ABI 1 rights, then refer from ABI 2, truncate from 3 and device ioctl from 5. Because every right is handled, anything not granted by a rule is refused, and writing is refused everywhere. I then add path-beneath rules that grant only read-file, plus read-dir for folders. The ABI is the minimum of what the kernel reports, a known ceiling of 7, and a cap that tests can lower. Reporting the kernel's number as-is would claim rights this code never handles. From ABI 4 I also handle TCP bind, leaving connect open, and from ABI 6 I scope signals and abstract unix sockets. The attribute size has to grow with the ABI, because older kernels reject fields they don't know.

The list of readable places is fixed system paths plus places found at run time. These include the C library's folder found via dladdr, the user's fontconfig and font folders from HOME and the XDG variables, FONTCONFIG_FILE, and each entry of FONTCONFIG_PATH. A rule on a broad folder is dangerous, since a rule on `/` or `/home` would quietly reopen everything. So every place goes through realpath and is dropped if it is at or above anything kept apart. The kept-apart set covers /home, /root, /tmp, /var/tmp, /dev/shm, /run/user, /proc, the lobby's executable folder, and HOME and XDG_RUNTIME_DIR, all resolved the same way. If HOME is unset, the font paths fall back to paths under the root folder. A place that is missing or cannot be opened with O_PATH is skipped, so a mistake here makes the process read less, never more. Sanitized builds need to symbolize reports, so there I add /proc/self/exe and each loaded library's own file, not its folder.

Landlock binds only the calling thread and the threads it makes later. If another thread already runs, I fail rather than leave it unconfined. I count the entries in /proc/self/task, and this has to happen before the filter is installed. The Landlock step also goes after capset and before the seccomp filter, which probably does not allow the landlock calls. If the kernel has no Landlock, the step succeeds and the filter alone holds the process. If the ruleset creation or restrict_self call fails, Confine returns false.

The header's description has to change with this. It should list what the process reads, say that two layers hold it, say that Confine must be called with one thread, and say what LandlockAbi now reports. The shared test helpers need their own kernel ABI probe so tests can compare against it. The existing sandbox test should point to a separate files test.

That files test should pin down several things. LandlockAbi should equal the minimum of the kernel's ABI and 7, or the cap when a lower one is set. A confined child should read a font or certificate file but fail on files in HOME, /tmp, /dev/shm, the lobby's folder and another process's /proc. Writes should be refused, and binding a TCP port should be refused at ABI 4 and up. Finally, with the cap at 0, Confine should still succeed and LandlockAbi should report 0.